On Windows, command-line tools mangle arguments that the system code page cannot represent. A Japanese folder name on an English system, for example, arrives as question marks, so paths given to the mixer-update and archive tools fail. Arguments should reach the tools as the text the user typed, and other platforms should behave as they do now.

Today the mixer-update tool's main reads argv and converts every entry with juce::String::fromUTF8, and the archive tool converts its positional paths the same way. On Windows, argv is narrow text in the ANSI code page, not UTF-8. Characters outside that page are already lost before main runs, and anything non-ASCII that survives is decoded wrongly. The wide command line still holds the real text. So in the Windows platform file I split GetCommandLineW with CommandLineToArgvW, skip the program name, and free the result with LocalFree. As a guard, I compare the count against argc - 1. If the two splits ever disagree, I fall back to argv, because positional indexes must still line up. That fallback converts with juce::String(argv[i]) rather than fromUTF8. On POSIX the helper keeps reading argv as UTF-8.

The header declares the helper once, and both mains call it. The archive tool still parses flags and the password from the raw argv bytes, since the key is built from those bytes. It takes only positional paths from the text array, at index i - 1. A test should check that a non-ASCII path survives the round trip on Windows, that an argument containing spaces and quotes splits the same way both ways, and that the count matches argc - 1.